A run of gatetally that finds the lock held, or that hands its fold over, can now end while a process it started keeps working in the host tree: a fork of a native run, or a Windows run of "/redraw --drain" under Wine. The test harness only reaps the processes it started, so a test checks the statistics or pending folder while that process may still be writing, and a tree can be deleted under it. Waiting for a run, or a batch of runs, should include whatever that run left behind, killed runs should take theirs with them, and no tree should be torn down while such a process lives.

Today HostTree::wait reaps the pid it is given with waitpid, restarts a program that never loaded through start_again_if_never_loaded, and returns its exit status. run_together does the same for a set of runs and returns their timings. Nothing looks past the direct child. That was enough while a run did all its own work before it exited. Now a run that cannot fold itself leaves a process to fold what waits after it, and the expectations elsewhere (pending launches, zork counts, "pending: 3 launches") are only stable once that process is done.

I can't reap such a process: it is not my child, it is forked by the run and reparented when the run exits, so waitpid never sees it. The one place I can find it is /proc. So I poll /proc, skip my own pid and everything in started_processes (children the test manages itself, such as a lock holder, and waits for explicitly), and ask of each remaining pid whether a live tree's run left it. I sleep a millisecond between scans and give up after 60000 rounds with "a process a run left behind ran for a minute", so a stuck fold fails a test instead of hanging it.

Recognising one takes two rules. A native fork keeps the executable of its parent, and the program is copied into the tree's root, so /proc/pid/exe starting with the root plus "/" marks it. Under Wine the exe is Wine's loader, so I read cmdline instead, lower-case it, turn its NULs into spaces, and look for "--drain" together with the tree's root as Wine names it: "z:" plus the path with backslashes, lowered and followed by a backslash, since Windows paths are case-insensitive. Each HostTree records both forms in a static map keyed by its address when it is built. A process that vanishes between listing and reading gives an empty exe and command and simply does not match; a zombie likewise has no readable exe.

I check against every live tree, not only the one whose run just ended. That is wider than strictly needed but simpler, and a stray fold from an earlier tree in the same test binary would otherwise disturb this one. The check is cheap when no tree exists, so it returns early then.

Where to wait: at the end of wait, once no restart is pending, and at the end of run_together, so callers see a quiet tree after either. The destructor waits too before the root goes away; since a destructor must not throw, it catches and prints "harness: ..." to stderr, then drops its entry from the map. For the kill_runs tool, which kills runs with SIGKILL at random moments, I add kill_left_behind: it sends SIGKILL to every matching process and then waits until they are gone, so a kill takes the run's folding process with it, as the tool's comment now says. The includes for signal, cctype and set come with this.

A test should pin down that after HostTree::wait on a run that ends while the lock is held, the harness does not return until the left-behind fold finishes, so counts such as zork at 33 or four pending launches read the same every time; and that a tree's destruction never races a process still writing into it.